The scripted dialog fake used in tests can script message boxes and text prompts, but not folder choosers. Code under test that asks the user to pick a folder therefore can't be exercised. There is no way to make the fake return a chosen path or a cancel, and no way to check which start folder was offered. I want tests to be able to queue an expected folder choice in order with the other dialogs. Each call should record the start folder, and a missing or unexpected chooser should fail the test the way messages and prompts already do.

Today ScriptedDialogs keeps a queue, script_, of Expectation entries of two kinds: Prompt and the message kind or kinds. Message records every call and fails if the queue is empty or the front is a Prompt. Prompt records the message and fails unless the front is a Prompt, then pops it and returns its promptAnswer. VerifyAllUsed reports leftovers with a ternary that assumes there are only two cases. A folder chooser on the dialogs interface has nothing to match against, so it needs to be added as a third kind in the same ordered queue.

I'd rather reuse the Expectation struct and the shared queue than keep a separate folder queue. The tests care about the order of prompts, messages and chooser calls, and one queue keeps that order. The new expectation method pushes a Folder entry and stores the optional path in the same slot the prompt answer uses, so nullopt stands for cancel. ChooseFolder records startFolder into a new folderStarts vector so tests can check where the dialog opened. It fails with the title when the front is anything other than Folder, and otherwise pops the entry and returns the stored answer. Message also has to reject a Folder at the front. Its check currently tests only Prompt, so a Folder entry would be treated as a message expectation. VerifyAllUsed becomes a switch with a distinct Folder text.

Other pieces still need doing. The header needs the Folder enum value, the declarations and folderStarts. The dialogs interface probably needs a virtual ChooseFolder. Tests should cover four things: a scripted folder comes back and its start folder is recorded, a scripted nullopt comes back as a cancel, an unscripted chooser fails, and a leftover Folder entry is reported by VerifyAllUsed.